Two report windows, EnvelopeWindow and frmRep_207, each wire the order options to the extra-field frame on their own. In each, only the fifth order option shows the frame, the field-number combo shows the field's name, and the classify button opens the dialog. The same block of code lives in both places, so any fix has to be made twice. I want this wiring written once and shared, with behaviour in both windows left as it is.

Today each window loops over optOrden for indices 0 to 4. On toggled-on, it sets fraCEN visible only when the index is 4. It also connects cboCENNum's currentIndexChanged to ShowExtraFieldName, and cmdCNEClasif's clicked to ClassifyExtraFields, both with the window's own name list (m_cenNames or mCENNames). I'll move this into a free function beside ShowExtraFieldName and ClassifyExtraFields. It takes the OrderBlock and ExtraFieldBlock from ControlBlocks.h, which both windows can probably pass as *this. The chosen option index becomes a parameter and is not fixed at 4. The loop runs over optOrden.count() and not a literal 5, so a block with a different number of options still works. The lambdas capture the widget pointers and a pointer to the caller's QStringList rather than a copy. ClassifyExtraFields refills that list, and later name lookups must see the new list. The window is the connection context, so the list has to live as long as the window does.

The header needs forward declarations of both structs. Each window then makes one call with option 4. A test should pin down three things. The frame shows only when option 4 is toggled on. Changing the combo updates the label from the current list. After classification, the window's own list holds the new names.